The rules for reading "host:port" text, and for reading strict numeric "ip:port" text, currently live privately inside the POSIX TCP implementation. Nothing else in the platform layer can use them, and they cannot be tested apart from real sockets. Other places that take addresses from text should follow exactly the same rules, so they should not grow their own copies. I want one shared definition of these rules that the TCP code also uses. `resolve` and `parse_address` must accept and reject exactly the same inputs as today and produce the same socket addresses.

Today `split_host_port` splits the text at its last colon. It rejects a host that contains a NUL, removes one pair of enclosing brackets, and keeps the port as a string. That string must be 1 to 5 digits and no more than 65535 when read with `stoul`. `resolve` passes that pair to `lookup`, which takes a flags argument that is only ever given 0, ORs it with `AI_NUMERICSERV`, and calls `getaddrinfo`. `parse_address` splits the text again and reads the port a second time with `stoul`. It picks IPv6 only when the original text starts with '[' and then fills the sockaddr through `inet_pton`. Its comment explains the strictness: the resolver's numeric mode would accept inet_aton's octal and short forms and send a probe somewhere other than the text names. The file also defines its own `errno_text`.

All of this is private to an anonymous namespace, and part of it is tied to `sockaddr` and `inet_pton`. The parsing rules cannot be reused or tested without the socket layer. I will move the splitting into a shared address header and the error text into a shared header. Strict numeric parsing becomes a function that returns plain data: a v6 flag, the port as an integer, and the address bytes. The TCP code then only copies those bytes into `sin_addr` or `sin6_addr` and applies `htons`. I considered keeping `inet_pton` here and only exporting the splitter. That would still leave the strict-form rule as something each caller has to get right again, which is the duplication I want to remove.

With the port stored as a number in `HostPort`, `lookup` turns it back into text with `std::to_string` for `getaddrinfo`. This drops the second `stoul` in `parse_address`. I am also dropping the unused flags parameter from `lookup` and keeping `AI_NUMERICSERV`. The `arpa/inet.h` include goes away because `inet_pton` is no longer used. `htons` still has to come from somewhere, probably `netinet/in.h`, which stays included, so I should confirm the build. `memcpy` is covered by `<cstring>`. Any remaining `errno_text` calls in this file must now resolve through the new error header.

The shared parser has to keep every edge the old code had. Only a bracketed form is IPv6, so unbracketed "::1:80" must be rejected, as it was when it fell into the IPv4 `inet_pton`. A bracketed IPv4 address must also fail. Octal, hex and short IPv4 forms stay rejected. A host with an embedded NUL, an empty port, a port longer than five digits, and 65536 are all refused. A five-digit port with leading zeros such as "00080" was accepted before. Keeping or dropping that is a deliberate choice for the new function, not something to leave to chance.

The interface comments on `Tcp::resolve` and `Tcp::parse_address` should point to the shared functions, so readers know which rules apply. Other callers that parse addresses themselves probably need a look so they can switch to the shared code. I will not assume which ones do that until I have checked.

Tests should cover the parsing directly without sockets: the accepted IPv4 and bracketed IPv6 forms with their bytes and integer port, the port limits 65535 and 65536, octal and short IPv4 forms, an unbracketed IPv6 address, a bracketed IPv4 address, a missing colon, and an embedded NUL. Through `PosixTcp`, `parse_address` should still produce the same family, port byte order and address as before. `resolve` of a numeric host should still return that address with the right port.